Several benchmark files each keep their own copy of the code that starts the main page and waits for a frame. One set is named RunningPage, startPage and waitForFrame, and another is named Page, showPage and nextFrame. The copies are identical but can drift apart, and a fix to one does not reach the others. All the benchmarks should share one implementation of these helpers, so they measure start-up and frames the same way.

Right now the start-to-first-frame benchmark defines its own RunningPage struct, which owns the AppShell, the QQmlApplicationEngine and the window pointer. It also defines startPage, which builds a shell with MemoryPreferences and an English locale, attaches it, loads kMainQml and casts the first root object to a QQuickWindow. Its waitForFrame spins a QEventLoop until frameSwapped fires and returns false after a one-second timer. The other benchmark files repeat some or all of this code, all under different names. I'll move these into one shared header, bench/benchpage.h, in a benchpage namespace. Each file then pulls the three names in with using-declarations inside its anonymous namespace, so the call sites can use the three names unqualified.

The shared versions have to behave exactly as the local copies did: the same one-second timeout, the same null window when there are no root objects, and the same English locale. Otherwise the benchmark numbers shift. The files that build their own engine, for example to set a theme preference, keep doing so and only share waitForFrame. The build also needs the header available to every benchmark target, which I still need to check. The benchmarks should still report a skip when no frame arrives.